Mod declarations inside inline modules (for example `mod handlers { mod x; }`) are now being recorded, but several places assume every recorded declaration names a module at the crate or file root. They would wrongly count a nested `x` as a root module, which hides real crate names that share its spelling. Separately, `extern crate b as c;` in a crate root should make `c` refer to crate `b` throughout that crate, the way a renamed dependency does. Today that alias is not picked up when resolving paths.

The parsed source's mod declarations used to hold only top-level `mod name;` items. Three loops here rely on that. The first is `names_outside_crate`, which returns false when the path's first segment matches a declared module. The second is `insert_re_exports`, which builds the `declared` set of names that are "no crates in its paths". The third is `merge`, which fills `root_modules[crate]` from the lib or main reading. Now that a declaration also carries the inline module it stands in, a nested `mod x;` would leak into all three. Then a `x::…` path at the root would be treated as local when it may name a crate.

I filter each loop on `top_level()` instead of changing what the parser records. Other consumers want the nested entries: scope-aware `declares` matches on `declared.scope`, and file lookup uses the directory. So filtering at the use sites keeps the parsed data complete. `extract_mod_declarations` probably gets the same filter elsewhere.

For `extern crate`, the crate-root pass in `merge` already walks the lib or main reading. I extend it over `re_exports()`, taking the entries flagged `extern_crate`. For each, I ask `CrateNames::of(crate, package_names, maps).other_crate` whether the source names another crate. If it does, I record the alias in `maps.aliases[crate]`. `insert_or_assign` lets a later entry replace an earlier one for the same alias name. A self-reference, or an unknown crate, yields no alias. This also feeds the new token check, which keeps macro tokens only when they start with a path root or a known alias.

Tests should pin down three things. A nested `mod foo;` must not shadow a crate `foo` at the root. A top-level one still must. `extern crate b as c;` in lib.rs must make `c::X` in another file of that crate resolve to `b`.